The hosts line pass now reads and writes through Windows file handles rather than C runtime streams, so the benchmark no longer builds against it. It still hands the pass FILE pointers. Its "plain read + write" baseline also goes through fread/fwrite, so the comparison with the line pass no longer measures like against like.

The benchmark should drive the line pass through the same kind of handles the library uses, and measure the baseline through those same handles. Its report should describe that baseline correctly and state the current target for InsertHostName and RemoveHostName, which is 1.2 times the durable copy floor.

Today `PlainReadWrite` and `LinePass` both open the source with `fopen(..., "rb")` and the destination with `fopen(..., "wb")`. `PlainReadWrite` then moves `kHostsReadBlockSize` blocks with fread/fwrite. `LinePass` passes the two streams to `netprep::CopyHostsLines`. Each function closes the streams by hand and folds the result of `fclose(out)` into `ok`, so a late write failure is caught there.

The library side has dropped the C runtime. The test that exercises `CopyHostsLines` now passes `UniqueFile::get()` results to it, and the copy-back code swapped its stream helper for `WrittenFileHolds(HANDLE, ...)`. The bench's `FILE*` calls to `CopyHostsLines` therefore no longer match its signature. The baseline exists to show what the same bytes cost at the least through the same I/O path. Once the pass uses handles, a stdio baseline carries buffering the pass no longer has, and the ratio "x plain read + write" would mislead.

I'll hold both files in `netprep::UniqueFile` from frame/handles.h, the same holder the hosts tests use, so the manual close bookkeeping goes away. I'll add two small local openers. The reader uses `GENERIC_READ`, shares read and write, and sets `FILE_FLAG_SEQUENTIAL_SCAN`, the same flags as the library's `OpenFileToRead`. The writer uses `GENERIC_WRITE` with `CREATE_ALWAYS` and shares read only, like the test fixture's writer. I could call `OpenFileToRead` from the copy-back header directly, but it takes a C string and has no writing partner. Keeping both openers beside the bench keeps the program self-contained, and it probably avoids pulling copy-back internals into it. Both `PlainReadWrite` and `LinePass` will use these openers, so the two measurements open their files identically.

In the baseline loop, `ReadFile` succeeds with `got == 0` at end of file, and that ends the loop. A failed read also ends it. A write counts only when `WriteFile` succeeds and `put == got`, which is how a short write shows up without stdio. The old check on `fclose`'s result has nothing to replace, because an unbuffered handle has nothing pending at close. `LinePass` becomes a single short-circuited expression, so `CopyHostsLines` never sees a handle that failed to open. Both that and `bool ok = in && out` rely on `UniqueFile`'s boolean test treating `INVALID_HANDLE_VALUE`, which `CreateFileA` returns on failure, as empty. I still need to confirm that in frame/handles.h.

The report lines have to follow. The baseline label changes from "fread/fwrite, no flush" to "ReadFile/WriteFile, no flush". The InsertHostName and RemoveHostName lines print a target of 1.2 instead of 2.0. `printf` stays in use, so the stdio include remains even though file access leaves it. `AllowSse2Scans` and the durable-copy floor need no change.

The bench is a measurement tool rather than a test, so correctness of the handle-based `CopyHostsLines` is pinned by the hosts edit tests, which already drive it through `UniqueFile`. What I'd check here is that both passes still produce their output files with the expected size. A nonexistent source should make both functions return false without touching the destination's contents beyond creating it. The printed ratios should also still compare the pass against a baseline opened with the same flags.